Miniports see the simulator's NDIS buffers as a private three-field record, not as the MDL that NT's NDIS uses. So a driver built against the real headers reads the wrong memory when it walks a packet's buffers. The receive indications are also exported functions here, where NDIS reaches them through handlers in its per-adapter block. Buffers need to be real MDLs and queried the way NDIS.SYS does it. That includes reporting a buffer whose pages were never locked. The check-for-hang interval and the interrupt level a miniport passes should reach the adapter model, not be ignored.

Today NdisQueryBuffer reads Buffer->VirtualAddress and Buffer->Length straight off our own NDIS_BUFFER struct. NdisGetNextBuffer follows its Next field, and NdisQueryPacket walks Private.Head counting pieces and summing lengths. A miniport compiled against NT headers treats PNDIS_BUFFER as a PMDL and pulls fields like ByteCount, MappedSystemVa and MdlFlags at MDL offsets. With our layout those reads land on garbage. The header is now turning NDIS_BUFFER into MDL, and Packet::link now builds a real MDL per piece, marks it MDL_SOURCE_IS_NONPAGED_POOL, and leaves ValidCounts FALSE. So everything in this file that touches a buffer has to speak MDL.

NdisQueryBuffer should get the length from MmGetMdlByteCount. For the address it should follow NDIS.SYS's rules. If the MDL is from nonpaged pool or already mapped to system VA, MappedSystemVa is the answer. If its pages are locked but not mapped, it gets mapped on first use. On this host the system address is the virtual address the pages were described at. So I store MmGetMdlVirtualAddress into MappedSystemVa and set MDL_MAPPED_TO_SYSTEM_VA, and a second query takes the fast path. If the pages aren't locked at all, no mapping is legal. I raise a Machine violation ("NdisQueryBuffer of a buffer whose pages are not locked") and hand back nullptr instead of inventing an address. I'll keep this in a small helper in the anonymous namespace next to adapterOf, because it only concerns how this host maps memory.

NdisQueryPacket, NdisGetNextBuffer and the two Ethernet receive indications come out of this file. In NDIS they aren't exports. They're header-level operations over the packet and over the NDIS_MINIPORT_BLOCK, which the header now lays out with EthDB, EthRxIndicateHandler and EthRxCompleteHandler at their x86 slots. The tests still call NdisQueryPacket and NdisGetNextBuffer. They now expect PhysicalCount to count pages and ValidCounts to become TRUE, so the replacements probably live in the header. I still need to check that the adapter model fills the filter handlers in the block it hands out as the MiniportAdapterHandle. Otherwise the indications will call through null pointers.

While I'm here, I'll stop dropping parameters. NdisMSetAttributesEx currently ignores CheckForHangTimeInSeconds, and NdisMRegisterInterrupt ignores InterruptLevel. I'll pass each call's values to the adapter as one aggregate: context, hang time, flags and type for attributes; vector, level, ISR request, sharing and mode for interrupts. The BOOLEANs become plain bools at that boundary. MiniportAdapter::setAttributes and registerInterrupt need matching signatures, and whatever consumes the hang interval is adapter-side work. I'll also add an adapterOf overload for NDIS_MINIPORT_TIMER so the timer entry points read the same as the interrupt ones.

Edge cases I'm watching: a zero-length piece. Packet's Descriptor gives it zero page slots, and ByteCount is zero, so NdisQueryBuffer should report length 0 without complaint. The nonpaged-pool case must return MappedSystemVa even when it differs from StartVa plus ByteOffset, and it must leave the flags untouched. A locked MDL must end up with both flags set. An unlocked MDL must keep its flags and produce exactly one violation.

The test should build MDLs by hand over a buffer larger than a page. It should cover four flag combinations: nonpaged, mapped-and-locked, locked-only and neither. For each it checks the returned address, that the length equals ByteCount, the flags afterwards, and the violation count. The existing chain-walk test should also check that the physical count is at least the piece count and that ValidCounts is set after NdisQueryPacket.